The startup benchmark compares the time from program start to a shown main window (with a full settings store) against the time to show an empty QMainWindow. The goal is a ratio of at most 1.5. An empty window never draws text, so the baseline leaves out the cost of loading fonts, which any real window pays. The main window's ratio therefore looks worse than it is. We also want a baseline for a minimal window that shows a single piece of text, plus the main-window ratio against it, so we can tell fixed toolkit cost apart from our own startup work.

Right now `openOnce` knows only `--open-empty`, which creates a bare `QMainWindow` and waits until it is exposed, and `--open-main`. The benchmark `main` starts a child process for each mode `runs` times. It sorts the `pe` and `pm` vectors separately, takes each median, and reports them along with the ratio `procMain / procEmpty` against the 1.5 goal. An empty window renders no glyphs, so the first text drawn in the main window carries the font loading cost and is counted as overhead.

I'll add a `--open-text` mode that goes through the same branch as `--open-empty`. The only difference is a `QLabel` with a short string set as the central widget, since the first text is what loads the fonts. Sharing the branch keeps the two baselines identical apart from that one label, which is what makes the comparison fair. I'm keeping the empty baseline and its 1.5 goal line as they are. The text baseline is reported in addition, with its own ratio line `procMain / procText`. I'm not replacing the existing numbers. The label needs the `<QLabel>` include.

In the loop I'll add a `pt` vector and run the text mode between the empty and main runs, so all three modes see similar system conditions. Three copies of the sort-then-middle-element code would be repetitive, so I'll fold it into a small `median` lambda that takes the vector by reference. Its behaviour stays the same: for an even count it takes the upper middle element. `runs` is probably at least 1, because the indexing already assumes a non-empty vector. To check the result, the text median should come out between the empty and main medians, and each child process should return 0 when exposed.